Learning the column names of a ranked statement's shape currently means running the statement itself until its first row. A query that is slow to produce its first row makes that first ranked request just as slow. Where the backend allows, the column names should be read without actually running the query.

Today `learnColumns` calls `queryWindow` with an empty `RowWindow{0, 0, false}` and takes the columns from that. The statement still has to execute until it produces a first row, so the cost depends on the query. I want to wrap the component's native statement as a CTE named `p` and select `* from p where 1 = 0`. That gives the column list with no rows, and it takes only the component's own values as parameters, which I can bind through `queryNative`. SQL Server is the exception: it rejects a table expression that has two columns of the same name, and those duplicates are the very names the wrapper has to count before renaming them. So for that dialect the helper returns nullopt, and the old run-to-first-row path stays in place.

The helper goes in the header that declares `rankedStatement`, returning std::optional. Callers have to build the adapted inner statement before columns are learnt and pass it in, along with the shape's values. The value-building code in `parameters` moves into a shared function. The test should pin down the exact probe text for SQLite and PostgreSQL, and the null result for SQL Server.